Putting a deleted key tree back from a kept copy of a registry file is not faithful today. Each value is read out of the kept file as text and written again, so data that does not survive that conversion comes back changed. The restored keys also land one at a time rather than as the single stretch Wine itself would write. A restore should return the tree exactly as it was kept, byte for byte, in Wine's order. It should also still finish correctly when an earlier restore stopped half-way and left part of the tree behind.

Today `RegistryFile::value` hands back a `RegValue` whose data went through `rf::wireToAnsi`, and `setValue` rebuilds the wire bytes with `rf::ansiToWire`. For a value to survive, that pair must round-trip, and for arbitrary stored bytes it probably does not. The restore code outside this file has its own recursive `importTree` that calls `createKey` and `setValue` for each key and value, so every value in a restored tree takes that lossy path. Each call also places its block on its own.

The cause is that the value's real bytes are thrown away on read. So the first fix is to keep them: `value()` also moves the wire bytes into `v.stored`. `setValue` then builds the wire value through `rf::storedBytes(type, data, stored)`, which presumably prefers the kept bytes when they are present. A value read and written back then keeps exactly what it had. The hive backend needs the same treatment so that both backends fill `stored`. The restore's `sameValue` can then compare stored bytes when both sides have them.

For the text file I want more than faithful values. When nothing of the destination is present, I copy the kept tree's blocks directly. Each block's raw value lines go over as they are. Its path is re-rooted onto the destination, spelled via `spelledAsExisting` so existing parent casing is kept, and it gets a fresh header stamped with `now`. I stable-sort the blocks with `compareKeys` and insert them as one run before the first existing block that sorts after the first new one. Since the destination subtree is absent, it should sort as one contiguous stretch. This avoids a value-by-value rebuild, with its conversions and repeated single-block insertions, and `indexed` is cleared once at the end. Only value entries are copied, so anything else inside a kept block is dropped.

When any block at or under the destination already exists, for example a restore that stopped part-way, raw copying would duplicate blocks. In that case I fall back to a key-by-key merge. I walk the new `keysBelow`, which lists the key and all its descendants, map each path onto the destination, create the key and set each value. That path still benefits from `stored`. `Registry::importTree` dispatches to this method when editing the file directly, and to a per-key loop over `keysBelow` when a backend is in use.

Edge cases: an empty destination path returns false. A source tree with no blocks just creates the key. When the run goes at the very end of the file, the last block's final line may lack a newline, so I call `ensureLineEnd` on its last entry or, if it has no entries, on its head. When the file has no blocks at all, I make sure the preamble ends with a newline. A copied value line missing its trailing newline gets one. When mapping paths in the merge, `std::min` keeps the `substr` offset in range.

Tests should check several things:
- A value whose bytes do not survive the ANSI conversion reads and writes back unchanged.
- Importing into an absent key yields one sorted, contiguous run with the original value lines and the existing parent spelling.
- Importing over a partial tree merges without duplicate blocks.
- Import into an empty file, and into a file whose last line lacks a newline, produces well-formed text.